A docking pane in a frame with right-to-left layout has a mirrored caption, yet its caption buttons do not work where they appear. Clicking the close button on the screen misses it or hits a different button. Tooltips show over the wrong spot, and the menu button's dropdown anchors to the wrong place. The caption buttons, including close, should respond, show their tooltips and place their menus exactly where they are drawn, in both left-to-right and right-to-left layouts. Without this, panes in RTL applications cannot be closed or operated from their captions.

Today caption button rectangles live in the window's own coordinates, the same ones the window device context paints with. Every consumer offsets them by GetWindowRect's top-left, to reach screen coordinates, or client ones for tooltips. CaptionButtonAt passes window.TopLeft() as the origin to FindButtonAtPoint. OnPressMenuButton offsets the button rect the same way. UpdateToolRects computes a shift of window top-left minus the client origin and offsets each rect by it. Under WS_EX_LAYOUTRTL the window DC is mirrored, so its origin is the top-right corner and x runs leftward. A button drawn at x on the DC shows at window.right - 1 - x on the screen. Adding the left edge therefore lands on the mirror image of the button, and the painting and the hit-testing disagree.

I want one pair of helpers used by every caller instead of patching each offset. WindowPointFromScreen maps a screen point into window coordinates, using window.right - 1 - x when mirrored. ScreenRectFromWindow maps a window rect to the screen, swapping left and right against window.right. Hit-testing then calls FindButtonAtPoint with the converted point and a zero origin, and the menu anchor uses the converted rect. For tooltips I can't reuse the old shift trick, because client coordinates of a mirrored window are mirrored too. So I go to the screen and back through ScreenToClient, then NormalizeRect, since mirrored conversions can hand back left greater than right. Hidden buttons keep an empty rect. HitTest's client rect after ClientToScreen needs the same normalization. The non-client buffer that paints these buttons probably also needs to know it is mirrored, so it copies to the right place.

A test should dock a pane in an RTL frame with a look that fills the close button in a solid colour. It should capture the caption band, find where that colour actually shows on screen, click there with real input, and check that the pane closes. That pins painting and hit-testing to the same place.